Several parts of the program still spell out the same facts by hand: the colour byte layout (red in the low byte) is unpacked with masks and shifts in many places, draw and surface modes are bare 0/1/2 numbers, and the 8192 client-size limit sits in more than one file. These copies can drift apart. Each fact should live in one place and read by name, with the program behaving exactly as it does now.

In this file the colour dialog path, ColorSequence, unpacks the resolved colour into red, green and blue with its own masks and shifts, then packs the chosen QColor back with shifts. BlendColor, ColorToGL, the swatch painter and the #RRGGBB parser each do the same thing their own way. Bt_Click tests DrawMode against a bare 1 to mean 3D. The file also keeps a private kMaxClientSize of 8192, while the option parser hard-codes 8192 in both its check and its message. I put TRgb with UnpackColor and PackColor next to the colour-scale code. PackColor masks each argument to a byte, so the hex parser can pass v >> 16 and the like without masking first. The mode enums and kMaxClientSize move beside the view state, which the option parser does not yet include and now has to. I keep them as plain int32_t enums and not an enum class, because the settings file stores these fields as numbers and values outside the known set have to come through unchanged.

ColorSequence then becomes an unpack, a QColor, and a PackColor. Here I drop the local limit and compare DrawMode with kDrawMode3D. Behaviour should not change at all. A test should round-trip PackColor and UnpackColor over the channel extremes, check that #RRGGBB parsing still puts red in the low byte, and check that the --size error message still names 8192x8192.